Two problems with writing settings. First, names with blanks around them misbehave. Writing key " top\t" in section " window " adds a second "top" line instead of replacing the existing one, and reading with padded names such as "window " or "  top" finds nothing. Blanks around a section or key name should not count as part of the name, for reads, writes, erases and existence checks alike. Second, a user can replace a settings file owned by someone else that they are not allowed to write, as long as they own the directory it sits in. Such a write should fail with ESettingsWriteError and leave the file unchanged.

Lookups in ReadString, ReadInteger and ValueExists, and in Contents::find, turn the caller's name into a map key with text::lowerAscii alone. The index keys are probably built from names the parser has already trimmed, since a trimBlanks helper already exists in this file. A padded name therefore never matches. WriteString only passes section and key through singleLine, so setValue gets " window " and " top\t". It then misses the existing entry and probably writes a new line. EraseSection passes the raw name straight to eraseSection.

I want one normalisation that matches how names sit in the file. For lookups, I will add a lowerName helper that trims blanks and then lowercases. On the write side, I will add nameOnLine, which trims and then applies singleLine. Section and key go through nameOnLine, but the value keeps plain singleLine, because blanks inside a value belong to it. I could fold the trimming into lowerAscii call sites one by one, but two small helpers keep reads and writes from drifting apart. EraseSection receives nameOnLine too, which keeps it in step with WriteString. SectionExists and ReadSection probably go through find, so they pick up the fix there, but I should confirm that. One open edge: trimming happens before newlines become spaces. A name that ends in a line break may keep a trailing blank, depending on what trimBlanks treats as a blank. That is worth checking.

The replacement check in Impl::store only refuses files that are not regular or that have no write bit at all (mode & 0222 == 0). A root-owned 0644 file passes that check. The store then works in the file's directory, probably through a temporary file and a rename, so a user who owns the directory can swap in a new file they could never write in place. Asking the kernel with ::access(target, W_OK) for an existing file covers the ownership case without rebuilding permission logic from st_uid and the mode bits. I will keep the mode-bit check as well, because it still matters for a privileged user, for whom access reports write permission anyway.

The header comment also gains a note that an object is used from one thread at a time, and its access labels get re-indented. Neither changes behaviour.

The tests should cover the following. Writing " window ", " top\t" replaces the value, and reading with differently padded names returns "11". ReadSection("window") still lists "top" and "left" once each, in file order. For ownership, a test running as root creates a 0644 file inside a 0755 directory that the unprivileged user owns. As that user, reading works, WriteString throws ESettingsWriteError, and the file's bytes are unchanged. Without root the test has to skip.